There is no way to get to the notebook canvas's pages from the desktop app. The tray's status menu and the main window's application menu offer only opening the window, settings, about and quit. Users should be able to open the notebook pages from either menu, with a localized label.

Today the status menu lists Open, a separator, Setting, another separator and Quit. handleStatusMenuAction sends each of these to an AppDelegate method. The application menu built in makeApplicationMenu has the user ID item and About. Opening the canvas window probably belongs to the bridge layer, not the shell, so I should not reach into it from AppDelegate. Instead I add an optional openNotebookPages callback to LaunchServices, next to the existing hooks such as refreshNoteDataDaily. AppDelegate calls it only when it is set, because other launches may leave it empty.

Both menus should go through a single openNotebookPages method. The tray entry comes after Setting and before the separator. The window item needs an object name so a test can find it, and retranslate must set its text from the same StatusBar_NotebookPages key. In the test, the fake launch logs "notebook pages". The test pins the new menu order, and it checks that the tray action and the triggered window action together log "notebook pages" twice.